The admin port only serves /live, /ready and /metrics, which suit machines but not people. Someone checking on a running instance has to read raw exposition text to learn how it is doing. I want a human-readable status page on the admin port at / and /status, for GET and HEAD. It should show the version, uptime, readiness, database version, TLS and the settings, with passwords and the cipher key hidden. It should also chart recent traffic, errors and latencies. The page must load nothing from anywhere else, must escape any outside text it shows, and should refresh itself.

The admin server's request handling covers /live, /ready and /metrics. Anything else, including / and /status, gets no useful answer. The metrics history already holds timed points with per-event request counts, client errors, failed credentials, orders, stock shortages, per-event latency triples, database-busy counts and open connections. Those are the figures a person wants to glance at, but only the exposition output reads from them.

I plan to give AnswerAdminRequest a third argument: a callable that renders the page on demand. When it is absent, / and /status should stay unknown paths. That keeps the handler testable without a running server. It also lets the app layer decide what goes on the page, such as the SettingsShown list with secrets replaced, and it keeps the service layer free of settings. Putting the page behind /metrics, or serving a static file, would not fit. The page mixes live history with readiness and settings, and it must stay self-contained.

The routing has a few edges to handle. A query string such as "/status?x=1" should still match. HEAD should behave like GET. POST on the page should get 405, and "/status/x" should get 404, not a prefix match. The reply needs "text/html; charset=utf-8" and a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'". So the page must use inline styles and inline SVG only, with no scripts, fonts or images, and a meta refresh for updates.

RenderStatusPage takes the history points and a TStatusFigures struct: the current time, uptime, version, readiness text, database version, TLS, refresh interval and settings. Every outside string must be HTML-escaped, and that includes readiness messages that may contain angle brackets. Uptime should read as "1 h 2 min 5 s" for 3725 seconds. Each chart in kStatusCharts becomes an SVG carrying a data-chart name, a data-drawn count of points and data-series paths. Those attributes give tests something stable to check without parsing geometry. Request rates are divided by each point's seconds, so 20 requests over 10 seconds is 2 a second. Latencies are shown in milliseconds, with a per-event chart named "latency-<event>" that draws three series. Events with no traffic still need a chart that draws its points rather than an empty one.

Beyond this handler, the app-side StartAdminPort has to build the page callable and SettingsShown. The exposition code probably shares process figures with the page. It now reads them through a separate process module and adds build info and the process collector families. The header comment of the admin port wiring should name the status page as well.

The tests should pin down routing: /, /status and a query form, each under GET and HEAD, give 200 with the body, content type and CSP header, while POST gives 405 and a sub-path gives 404. For rendering, three points carrying every field should make every chart present, each with a nonzero drawn count and a series path before its closing svg. A script tag in a setting should come out escaped, and no "<script" should appear anywhere. The readiness text should be escaped, the uptime wording and database version should be present, and the refresh meta tag should be exact. The only occurrence of "http" should be the one in http-equiv. The Pedidos series should be present, and the PedidosItens latency chart should report nine drawn points with a 100 ms maximum.